The "Null or Empty means no value" check on a Variant is rewritten by hand in several places. There are also local helpers that read a field as an optional number, whole number or date. These copies can drift apart. Variant should offer this reading itself, so callers handle a missing value the same way everywhere.

Today numberOrZero and operator<< in the Variant source each test isNull() and isEmpty() separately. The callers repeat the same pair. The booking code has countIn and dateIn. The chart code has numberOf and dateOf. The direction code has isOne plus an inline date check. I plan to give the header a one-line isNullOrEmpty. Next to numberOrZero I will add three readers: optionalNumber, optionalWhole and optionalDate. Each returns nullopt for Null or Empty and otherwise returns toDouble, toInteger or toDate. That keeps the existing throwing behaviour for text that is not a number and for text that is not a date. This is on purpose. Unlike numberOrZero, these readers must keep "no value" apart from 0, and they should not quietly swallow bad data.

The local helpers then go away. Callers that want 0 for no value, such as the old countIn, use value_or(0). Comparisons like optionalDate() == day and optionalNumber() == 1 rely on a nullopt comparing unequal. That matches the old guards. Tests should pin down that Null and Empty give nullopt, that a number text converts, that bad text still throws, and that optionalWhole rounds the way CInt does.